When a number edit control sits directly in a standard dialog window (class "#32770"), pressing Enter or Escape in it does not act the way dialog users expect. Enter should press the dialog's default push button, but only while that button is enabled. Escape should close the dialog. Today these keys are handled as if the control were in an ordinary frame, so keyboard users cannot confirm or dismiss a dialog from the field. This matters because forms built on system dialogs feel broken without it. The behaviour should be covered by a test.

The nearby test EscapeInAFrameGivesTheFocusBackAndClosesNothing shows how the edit control treats Escape when its parent is a frame: it gives focus back and closes nothing. I want the dialog case to work differently. The control probably handles WM_CHAR for VK_RETURN and VK_ESCAPE itself and never hands them on to the dialog. A window of class "#32770" has its own conventions: DM_GETDEFID names the default button, and IDCANCEL or WM_CLOSE dismisses it. The control should check whether its parent is of the dialog class and, if so, follow those conventions rather than the frame behaviour.

For Enter I will ask the dialog for its default ID and look up that child. I send WM_COMMAND with that ID only if the button exists and IsWindowEnabled says it is enabled, so a disabled OK does nothing. For Escape I plan to send WM_CLOSE to the dialog. This is a judgement call: I could send WM_COMMAND IDCANCEL instead, but a dialog may have no Cancel button, while WM_CLOSE always reaches it. The frame path must stay as it is, so the existing Escape-in-a-frame test still passes. The dialog check should compare the parent's class name and not rely on anything in the control's own TWindow hierarchy, because a dialog created by the system may have no object of our own type. I need to make sure the default-ID lookup works when DM_GETDEFID returns no valid ID, which it can do when there is no default button.

The test creates a raw "#32770" popup and gives it a small TWindow subclass that records WM_COMMAND and WM_CLOSE. It adds a BS_DEFPUSHBUTTON with IDOK, places a TNumberControl inside, and sends Enter, which should log "command 1". Then it disables OK and sends Enter again, and nothing new should be logged. Last it sends Escape, which should log "close". The test also pins down that the control sends at most one command per key press.